Replaying a recording through replay_input reads the named file with no size cap, so a huge or wrong file can be pulled into memory. I want a configurable maximum size: a recording over the limit is refused before it is read, with a generous default.

Config today carries replay_input and replay_path_expansions, with integer settings drawn from the INT_SETTING_RANGES table. Nothing in it limits how large a replayed recording may be, so the reader probably takes whatever file it is given. I add an int setting, replay_max_bytes, to that table with a minimum of 1, a maximum of 2147483647 and a default of 64 * 1024 * 1024. It then gets the same treatment as replay_path_expansions: reset() assigns the fallback from intRange, loadConfig applies it through applyInt, and getReplayMaxBytes() exposes it. Using the table keeps clamping and defaults in one place instead of hard-coding a limit in the reader.

The replay loading code still has to check the file size against getReplayMaxBytes() before reading and refuse the file if it is larger; I still need to find where that code lives. Tests should pin down the default after reset(), the parsing of a set value, out-of-range values being handled the way applyInt handles other ints, and a file just over the limit being refused while one exactly at the limit loads.